The library carries three separate hand-written growable buffers: the writers' output text, the expansion buffer, and the drop-in file list. Each has its own growth and failure rules. Behaviour must not change, and expansion needs a test proving that an inserted value plus the text after it always fits.

Today ExpandBuffer has its own allocator. start() doubles a reused buffer and sizes a fresh one exactly. reserve(n, rest) computes len_ + n + rest + 1 and grows to (need + 3) / 3 * 4. Text has a separate doubling-from-64 append, and DropIns reallocs its own array. I am moving all three onto shared buffer code: Text becomes an alias, DropIns uses a growable array, and ExpandBuffer wraps a byte buffer. That keeps growth and out-of-memory handling in one place rather than three copies that drift apart. The old twofold-on-reuse rule in start() goes, and the shared reserve probably decides growth itself.

put and append write into reserved room unchecked, and only start() and reserve() grow the buffer. If reserve stops counting the rest of the input and the terminator, a value followed by long literal text overruns. The test should pin exactly that. It uses a 1000-byte tail after values shorter than, near, and far longer than it (10, 600, 1010, 5000). Each case runs once with only the tail, and again with a second reference after the tail, so the later insert happens in an already grown buffer.